The test suite doesn't run on Windows. The offscreen platform's config file is handed to Qt as an absolute path, and a Windows drive letter's colon breaks the option parsing. Offscreen tests also need the system fonts to render. Tests should run on Windows as on Linux.

Today prepareEnvironment writes an offscreen.json screen description into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded full path. The platform string separates its options with ':'. On Windows a path like C:/… carries a colon after the drive letter, so the option is cut at the drive. The config is then lost or misread. I could try quoting or escaping the path, but I don't know of a supported escape for that option string. The safer route is to make the temporary folder the current directory with QDir::setCurrent and name the file relatively as "offscreen.json". That relies on nothing else changing the working directory before the platform plugin reads the file. Tests that depend on the old working directory probably need a check.

Separately, I call useSystemFontsOffscreen after the platform setup, outside the branch that writes the config, so fonts are set up whichever way the platform is chosen. The temporary-home helper elsewhere should call it too. A test should confirm the offscreen screen comes up at 1920 by 1080 on Windows. It should also confirm text renders with real fonts.